The drone's stream sets a quarter-second target buffer at the sound server but never asks the server to honour it as end-to-end latency. The device buffer can therefore grow past it, which delays the sound and wastes power. We want the stream to request a quarter second of latency, so that the server holds about that much in total and lets the device sleep. Stopping should still silence the drone at once.

Right now startStream fills tlength from kBufferMicroseconds, 250 ms, and connects with PA_STREAM_NOFLAGS. Without a flag, the server treats tlength as the size of its own buffer only. The device buffer comes on top of that, so the total delay is not what the comment claims. I want to pass PA_STREAM_ADJUST_LATENCY so the server sizes its buffer and the device's together to meet the target. The value stays 250 ms. It still leaves room for several late wake-ups of the library's thread on a busy machine, and it lets the device sleep. I'm renaming the constant to kLatencyMicroseconds and rewriting both comments to match. The file-header comment should talk about latency instead of kBuffer.

The rest stays as it is: maxlength, prebuf, minreq and fragsize remain at -1, and the 2 s start and stall deadlines are unchanged. The edge case I care about is stop(). Once part of the data sits in the device, the server has to take it back from the device too for the sound to end at once. The new comment states that it does, but I should still check that on a real server. A test should confirm that start still plays within a moment, stop silences at once, and a stalled server still fails after 2 s.